The test fixture paints fake gradient cover images into the gameart cache for two catalogue games ("730" and "valorant"). The test should not depend on that cached art. Its setup should only prepare the Tidewell data directory, so results reflect the app's behaviour with no pre-seeded art.

Right now the setup creates `Tidewell/gameart` under the temp path. For the ids "730" and "valorant" it fills a 300×450 RGB32 image pixel by pixel with `QColor::fromHsv` (hues 20 and 350), saves each as a JPG into that folder, and verifies the saves. Whatever the test renders or checks afterwards probably picks up those covers. So the outcome is tied to made-up images whose look comes from an arbitrary gradient formula, and to a cache location the test has to know about. The per-pixel fill loop also adds setup work for nothing once the art is not wanted.

I will drop the cover generation and keep only a plain `mkpath` of `Tidewell`, so the session records and other files written later still have a home. `QColor` is then no longer used and its include goes. `QImage` stays included because other code probably still uses it; that needs a look. Any screenshots or assertions that assumed covers were present probably need updating so they show the no-art state.